When memory runs out while the page counter walks a TIFF's chain of directories, the count does not say that memory ran out. It reports the file as if it were damaged after its first readable pages. A caller then tells the user the file is corrupt when it is really a resource limit, and may go on to use a partial count. Counting pages with `ImgFileCountPagesChecked` should report `IMG_E_ALLOC`, both as the result and in the held count, whenever libtiff fails to allocate during that walk. Files that count normally should keep their present results.

`ImgFileCountPagesChecked` gives back a status plus two counts: how many pages are complete and how many directories the file holds. For TIFF, libtiff counts the directories itself. As it does, it keeps a record of every directory offset it has met so it can catch loops, and that record grows with the chain. A file with a very long chain of tiny directories can therefore make libtiff allocate a lot during the count. If that allocation fails, libtiff probably just stops or returns a short or odd count. Our code then seems to read that as "the chain breaks after page N", the same as a damaged file. That blurs a resource failure into a data fault, and the codec-memory tests elsewhere in this file already insist that codecs which run out of memory say so.

The fix belongs in the counting path. When libtiff's walk fails, we should tell an allocation failure apart from a truly broken link, and then return `IMG_E_ALLOC` and put the same value in the held count. How best to detect the allocation failure inside libtiff still needs a look at the codec side. It might come from an error handler message, a check of a sentinel return, or a counting allocator around the TIFF open. I would rather classify the failure there than add some size heuristic at the call site. A heuristic would also misreport large files that are perfectly valid.

For the test I need a file whose directory walk is costly in memory but whose pixels are trivial. I'll build one by hand in little-endian form. The first directory is a real 1 x 1, 1-bit page whose single strip byte sits at offset 8. After it come `count - 1` one-entry directories, each pointing to the next, and the chain ends in a zero link. With 70001 directories, an uncapped count should give `IMG_FILE_MAX_PAGES`, with one complete page and 70001 held. That pins down that the normal path is unchanged, and that the extra directories are counted but not decoded as pages.

The capped case has to run in a separate process, because a memory cap can't safely be raised and lowered around libtiff inside the main test binary. So I'll add a disabled child test, `CodecMemoryChild.DISABLED_CountsThePages`. It reads the path from the environment variable, applies the cap, and expects `IMG_E_ALLOC` both as the status and as the held value. If the cap can't be applied, it fails with a message naming the parent test, so that nobody runs it on its own and takes the result at face value. The parent test calls `RunWithAddressSpaceCap` with 256, probably megabytes. It then checks that the child exits with status 0 and that gtest printed that one test passed. Checking the output stops a filtered-out or skipped child from counting as a pass.

One edge case is a cap that turns out too loose for libtiff's loop record ever to fail. The child would then see `IMG_FILE_MAX_PAGES` and fail loudly, which is better than a silent pass. The helper lambdas for writing 16- and 32-bit values keep the file layout easy to check against the offsets.